Verifying an item with "all subdirectories" breaks down on very deep directory trees. Every level of the walk costs stack, and every level keeps a directory listing open while the walk goes further down, so a deep enough tree can exhaust the thread's stack or the process's descriptors. Directories that cannot be listed are also passed over silently, as if they were empty. I want the walk to handle trees of any depth at the cost of a flat one, in the same depth-first order as now. Any directory that could not be searched should be recorded so the user learns about it.

Today `ScanDirectory` logs a directory, checks its files through `ScanFiles`, and then calls `ScanSubdirectories`. That function opens a `TDirSearch` over `directory + "*.*"` and calls `ScanDirectory` again for each subdirectory while the search is still open. So the C++ call stack and the number of open listings both grow with the depth of the tree. Files are opened by their full path string, and the searches are built from path strings as well. Nothing checks whether a search failed: an unreadable directory just logs no match, or contributes no subdirectories.

The cause of both limits is the recursion that holds state open. I will keep the walk depth first but move the levels to the heap, in a vector of `TWalkLevel` entries. Each entry holds the level's path, its subdirectory names and the index of the next one to enter. I could raise the thread's stack size instead, but that only moves the limit. To stop listings staying open, I read the subdirectory names in full (`SubdirectoryNames`) before going down, so no search is alive above the current level. The read-ahead helper needs the same shape, and it already lists names before descending. I will make it heap-based too, so both sides walk identically.

For opening, I want the walk to work relative to the directory it is in rather than rebuilding ever longer path strings. A `TDirectoryChain` rooted at `DirectoryPart(path)` follows the walk with `Enter(name)` and `Leave()`. `TDirSearch` then takes the chain and a mask. For that, `VerifyFile` gets a private counterpart, `CheckFile`, which takes an optional chain and opens `NamePart(path)` relative to it. The public `VerifyFile` passes null and behaves as before. The header needs the new private members, and `TDirSearch` and `TReadFile` need constructors and opens that accept a chain. I will still check how the chain bounds its own open descriptors.

Some behaviour has to survive the loop form. A directory left on request yields no subdirectories, and neither does a run without `AllSubdirectories` or a terminated one; `ScanLevel` returns an empty list in those cases. The loop also checks `Terminated()` before entering the next subdirectory. On the way back up, `Status.CurrentDirectory` must again name the parent, under the mutex, as the old code reset it after each recursive call. After that the walker waits while paused unless terminated. One difference: the old code paused after every entry of the subdirectory listing other than "." and "..", including files. Now the pause comes only after returning from a subdirectory, which I think is fine since the file phase pauses per file anyway.

For failures, `NoteSearchFailure` records the directory part, or "." when it is empty, together with the error code in `Status.SearchFailures`. The file phase and the subdirectory phase of one directory usually fail alike, so it skips an entry whose directory equals the last one recorded. Consecutive items in the same directory collapse the same way. `OpenLog` must clear the list alongside `ErrorList`, so that one run's failures do not leak into the next. Whoever shows the summary probably needs to present the list as well; that still needs a look.

Tests should build a tree deeper than a recursive walk could survive and verify that every file is checked in depth-first order. A second test should make one subdirectory unsearchable and expect exactly one failure entry for it, with the walk continuing past it. Further tests should cover a skipped directory not being descended into, a stop mid-walk not descending further, `CurrentDirectory` naming the parent after a return, and the failure list being empty after a fresh `OpenLog`.